Five places in the device-load code look up the load device for an index and, if there is none, record and log the "no device" error before returning a load failure. They are SetSarvikId, LoadApplicationImage, CommissionDevice, LoadDeviceContents and the block sender. Each one repeats the same five lines. If the wording of that error or the recording ever needs to change, all five copies have to be edited the same way. I want the lookup-or-fail step written once, with the same behaviour, return codes and messages that each caller produces now.

Today each of the five entry points calls DeviceAt with m_loadDevices, m_loadDeviceCount and the index i. If it gets a null pointer back, it calls Fail with m_lastLoadError, the log, and LoadMessage(LoadMsg::NoDevice, m_loadDeviceCount, i), then returns kLoadFailed. The member functions reach the fields directly. SendBlock is a free function that takes a CSetupContext& and reaches them through c. The logic is identical in all five, and only the spelling of the context access differs.

The need is plain duplication. Nothing is broken. The risk is drift: one copy gets a different message or forgets to record the error, and a caller sees an empty m_lastLoadError after a failure. I want a single place that pairs the lookup with the failure report.

I'll add a helper in the anonymous namespace next to DeviceAt. It takes the context by reference, the log and the index, does the lookup, and calls Fail when the result is null. It returns the pointer either way. Callers keep their own `if (!device) return kLoadFailed;`. I considered having the helper return the status code through an out-parameter, or making it a private member of CSetupContext. An out-parameter makes call sites clumsier. A member would mean touching the class declaration in a header. A free function taking CSetupContext& works for SendBlock already. It only needs m_loadDevices, m_loadDeviceCount and m_lastLoadError to be reachable from outside the class, and SendBlock already uses them that way. The helper has to be defined before its first use and inside the same anonymous namespace.

Order of operations matters and has to stay the same in each caller. SetSarvikId clears the error and checks m_cancelRequested before the device lookup, and checks the sarvikIds bound after it. LoadApplicationImage does its image-missing check first. CommissionDevice and LoadDeviceContents clear the error, look up the device, and only then open the CLongOperation bracket and check for cancellation. Swapping in the helper at exactly the same spot keeps all of that. The cancellation check after the bracket stays where it is. The NoDevice message still uses m_loadDeviceCount and i just as before, because the helper receives the same context and index. The helper passes c.m_loadDeviceCount to DeviceAt, as each caller did. Whether DeviceAt treats a negative i or one past the count as "none" is unchanged, since I don't touch it.

One thing to check is whether any other function in this file, or elsewhere, repeats the same pattern and should use the helper too. I also need to confirm that Fail, LoadMessage and LoadMsg are declared before the new helper, since it sits right after DeviceAt. They are probably in the same anonymous namespace or an earlier header, but the compiler will tell me.

For tests, I want each of the five entry points called with an index that has no device. Each should return kLoadFailed, leave m_lastLoadError holding the NoDevice message for that count and index, and write that same line to the log. A second case should give SetSarvikId a cancelled context and expect kCancelled with no NoDevice text. Another should give LoadApplicationImage a missing image path and confirm kImageMissing still wins over a missing device. With a valid device present, behaviour should be unchanged, which the existing load tests probably already cover.